A few spots in this file break the project's formatting conventions. A one-line function body is written on the same line as its signature, a multi-line boolean return puts `&&` at the start of continuation lines, and an empty constructor body spans two lines. Bring them in line so the style checker passes and the file reads consistently.

The file mostly follows one style, but three places drift. `isBlank` has its whole body on the signature line. `Stamp::operator==` breaks a long chain of comparisons with the `&&` leading each continuation line, indented only slightly. The `IniFile` constructor has an empty body split into an open brace on one line and a close brace on the next. These are probably what the project's formatter flags. Rather than loosening the formatter's rules to accept them, I reformat the code to match what it produces. `isBlank` gets its braces on separate lines. In the equality operator the operators trail each line and the continuations align under the first operand after `return`. The empty constructor body collapses to `{}`.

None of this changes behaviour. The comparison still checks `dev`, `ino`, `size` and both seconds and nanoseconds of `mtime` and `ctime`, in the same order. No test is needed beyond the existing suite still passing and a formatter run on the file producing no further edits. I'll also check whether other files were formatted against the same configuration.